The address scan misses real controllers. Each address gets only its frames' wire time plus a fixed 30 ms to answer, and a controller behind a USB serial adapter often needs longer. Its reply then arrives in the next address's window, garbled or attributed to the wrong address, or after the scan has ended, so the last addresses are never found. I want a scan that gives controllers a realistic default time to answer and lets the user adjust it. A late or garbled reply should be checked rather than lost. The dialog should say how long a scan and a settings search will take.

Today `replyWindowMs` adds a fixed `TurnaroundMs` of 30 to the characters of the request and reply, with a floor of `MinimumWindowMs`. That is far less than a controller behind a USB adapter really takes. `ask` has only two phases, identify each address and read firmware, and the scan finishes as soon as the last address's window ends. A reply that comes in late is either mixed into the next address's window or never heard at all. I am replacing the fixed turnaround with a margin that defaults to 100 ms. It can be set up to `36 * 55`, which is the configuration window's reply time-out, and `setMarginMs` clamps it with qBound. The minimum window goes away because the margin already covers that.

Rather than just widening every window, which would make a full 1..247 scan slow, I add two phases. Confirm asks a single suspect address once more, alone, with the maximum margin. Afterwards the scan goes on with the same address or with the next one, depending on `m_askAgain`. Tail sends nothing and listens for two windows after the last address, re-arming the collector on the last silent request (or `m_request` if nothing was silent), so a slow last controller can still answer. `lateAddress` maps a late identification back to one of the last silent addresses. During Confirm, progress still reports `m_address` so the bar does not jump backwards. Since the confirm window can approach two seconds, `LineTicks` in the other file has to stay beyond it, which is probably why it goes from 36 to 40.

`expectedScanMs` gives the count of addresses times the window, plus the tail windows. The form gains a margin spin box, disabled while running, and a time label fed by `FindLogic::rangesChanged`. That label needs `SettingsSearch::expectedMs` to take the margin as well. Tests should check the window arithmetic and the clamping at 0 and at the maximum, the expected time for a range, and that a reply arriving after the last address is still caught. They should also check that a late reply is confirmed and credited to the right address.